When PRTG starts the sensor in its own ExeXml folder and there is no path file, a profile given by bare name opens in the working directory. It is then rejected as invalid path usage, even though the same profile exists below the installation folder. It should be taken from there.

Today `search_prtg_folder` walks the fixed PRTG folders only when the profile cannot be opened at `folder + name`. With a bare name, `folder` probably stays relative, so opening succeeds in the working directory. The fixed folders are never tried, and `ends_in_exexml_folder` then fails with "Sorry, invalid Path-Usage...". That is wrong when the working directory really is the installed ExeXml folder, because the same file sits under one of `prtg_fixed_folders`. I keep the first-found order. The fixed search now also runs when the file opens but `folder` does not end in an ExeXml folder, and a hit there replaces `folder`. If no fixed folder has it, `in_folder` stays true, so the invalid path-usage error remains for a profile found only in the working directory. A missing file still yields `missing(name)`.

The unit test puts "PRD.P00" both in the working directory and under `fixed[2]`. It expects no error and `profile_directory` equal to `fixed[2]`. For an end-to-end case, the test runner needs a way to start the program in a subfolder, so I add a `cwd PATH` directive. The runner creates that folder and runs the process there.